Date columns load wrong dates without any warning. When a column's samples look like "05/03/2024", detection picks day-first or month-first by the order of its own format list and ignores the other samples and the user's regional settings. A layout with a two-digit year first can turn a day into a year. At load time, a value that does not match the column's format, or an impossible date such as 31 February, goes to the database anyway. The database then reads it its own way. Values must be checked, and a bad value must raise an error that names the value and the field.

Today DetectColumnDatabaseFormat takes the detector's answer for the column's last usable sample and translates it. The detector cannot tell "dd/mm/yyyy" from "mm/dd/yyyy", or the other pairs that share separators, except by which row it tries first, so an ambiguous sample is decided by table order. The other samples in the column may settle it, and the code never looks at them. A detected "yy.mm.dd", "yy/mm/dd" or "yymmdd" reads a leading two-digit field as a year, which is rarely what a user's "05.03.24" means. On the loading side, TSqlCreator::NormalizeDateValue only tries RunningSettingsDate when the format is empty. Otherwise it hands the text to NormalizeDateText unchecked. ValueToDateTime falls back to DetectValueFormat per value, which is guessing, and DecodeDateParts accepts any day up to 31.

For detection I add a settling step after a successful detect. The two-digit-year-first layouts go straight to the default format, so the program reads each value itself. For a day/month pair I scan the column's samples and consider only those the detector also puts in the same pair. If a sample's first number is above 12, the day comes first; if its second number is, the month does. When only one signal appears, it wins. When both appear, the column is mixed and I keep the last sample's layout, as before. When neither appears, I use the running settings' ShortDateFormat order, but only if it begins with day or month. A year-first setting leaves the question open, so I return the default format. I considered trusting the settings alone, but a single "13/…" sample is stronger evidence than the locale, so the samples come first.

For loading, the parser gets PrepareDateValue, which owns the decision. It trims the value, copying only when there are blanks. Words the kind turns into the current time pass through; the base IsCurrentTimeWord says none, and a subclass can override it. An empty or "auto detect" format reads the value with ReadDateText under the running settings or throws. A real format must fit. A year-first format, which detection falls back to, also accepts whatever ReadDateText reads. Anything else throws EConvertError naming the value, the format and the field. ValueToDateTime gets the same rule for an empty or "auto detect" format, but any other format there must fit.

FitsFormat resolves a format name once and caches it, because the statement builder asks for the same few formats on every row. Resolution first looks for a detector format whose translation equals the text exactly, since "%Y" and "%y" differ only in case. Then it tries the database format map, then the text itself. Excel serial formats, ISODate, and masks the detector does not know give Unknown and are left to the later conversion. "Detect per record" detects each value: Cannot Detect is DoesNotFit, and Excel or ISODate is Unknown. To decode by row in that case, I split DecodeDateParts so a DecodeDatePartsOfRow works on a row index. Sortable rows take the plain-digit fast path with a DaysInAMonth check. Other rows decode, treat an EConvertError from a bad month name as a misfit, and then check month, day against the month, and the time fields.

Edge cases include FirstTwoNumbers on text with leading blanks, so it trims, and numbers limited to two digits. Samples detected as a different layout are skipped. I also keep the cached entry referenced by index in FLastFit rather than by pointer, since the vector grows.

Tests should pin down several cases. One column with "13/03/2024" and "05/03/2024" gives day-first, and the mirror case gives month-first. An all-ambiguous column follows a d/m/y or m/d/y setting and gives the default format under a year-first setting. A detected "yy.mm.dd" gives the default format. PrepareDateValue rejects "31/02/2024" under "dd/mm/yyyy" with the field named, accepts a padded valid value, and accepts a running-settings date under a year-first format. ValueToDateTime with no format throws instead of guessing.